When Vestra starts, it opens whatever booking file is stored and does nothing about version differences. An older file is not upgraded for this version. A file written by a newer Vestra is opened anyway and may be written to. Startup should upgrade older booking files and the workstation's paths.mdb. It should leave newer files untouched and tell the user clearly which of these happened, or why an upgrade failed.

Today the startup header offers three outcomes: ReadyForLogin, NoBookingFile and BrokenBookingFile. StartupReport carries only an outcome, an archive result and one error string, which PrepareSession fills when the work database cannot be made. That leaves no way to say that the booking file is newer than this build or that its upgrade failed. It also cannot carry what an upgrade did, such as versions, backup path or archive duplicates dropped, so the window code has nothing to report to the user.

I will add NewerBookingFile and UpgradeFailed to the outcome enum. The report will gain two MigrationReport fields, one for the booking file and one for paths.mdb, so RunStartup can choose the right message. The existing error string stays for paths.mdb failures. This header has to include data/migrations.h.

A newer file is judged by its header before IsBookingFile runs, because even that check may write to the file. A newer paths.mdb needs its own message.

Tests should cover three cases. An old file with duplicate archive rows is upgraded and reaches the login. A newer file is left byte-identical. A failed upgrade names the backup.